The lock dialog shows the password in plain text while it is typed, in both the first entry and the confirmation entry, so anyone nearby can read the password that will lock the processor. Both entries should mask what is typed. When the dialog puts a message into an entry, such as the note that the two passwords do not match, that message must still be readable. When the user clicks back into the entry to edit, the earlier password should return masked. The entries must stay out of input-method history and prediction, as they are now.

Today the entry class, MyLineEdit, leaves the echo mode at Normal. Its comment says the text is readable but kept out of input-method history and prediction. The dialog's tests pin this: fieldTakesSixLettersAndDigits checks that echoMode is Normal and that displayText equals the filtered "aB3x9Z". shortPasswordNeverReachesTheDevice checks that after the message the field comes back "still readable". So the plain display is deliberate, and it is exactly what has to go.

The entry doubles as a message area. showMessage puts a message into the text and makes the entry read-only. setEditing puts lastText back, clears read-only and restores the validator. If I only set Password echo in the constructor, a message such as "两次输入的密码不一致" would show as dots. So showMessage has to switch to Normal before it sets the text, and setEditing has to switch back to Password before it restores the saved password. Keeping all of this inside MyLineEdit means both field and again behave the same, and the dialog code should not need to touch echo modes. I still need to check that nothing else in the dialog sets text on these entries in a way that bypasses these two paths.

The tests change to match. For both field and again, echoMode is Password and ImhSensitiveData is still set. I avoid pinning the exact mask character, because it depends on the style. Instead I check that displayText no longer contains 'a' and that its length stays 6, which also confirms the validator still trims the input. Typing "abc" into again shows that the second entry masks as well.

In the short-password case, after the click back into the field, echoMode is Password again and the display hides the text. In the mismatch case, again's displayText must equal the message itself, since a message is meant to be read. After clicking back, text is the second password, the entry is editable, and echoMode is Password. This catches a message that leaves the entry in Normal mode for the password that follows it.